Looking up processes by name breaks when the name contains shell-special characters. A process whose name includes a single quote is not found, and characters such as `$( … )` in the name are interpreted by the shell that runs the lookup instead of being matched literally. The name a user passes should be treated as exactly that text, whatever it contains. Only processes whose name really matches should be returned, and nothing else should happen as a side effect. This matters because process names are arbitrary.

GetPIDs probably builds a shell command line, most likely a ps-style listing piped through a filter, and drops the name straight into it. Each candidate pid is then passed through g_probe, which IsKestrun normally fills. I still need to read the exact string it builds. A quote in the name would unbalance the quoting, and `$(…)` would be expanded by the shell. The lookup then either misses the process or runs something. My fix is to pass the name to the pipeline as one single-quoted word, writing each embedded `'` as `'\''`. I considered two alternatives: rejecting names with odd characters would refuse legitimate processes, and escaping individual metacharacters is easy to get wrong. Quoting the whole name is the one rule that covers everything.

The test has to use a real process with a hostile name. I copy /bin/sleep into a temporary directory as "q'$(touch ran)". That name fits in the 15 characters ps shows, so truncation does not interfere. I spawn the copy and wait until /proc/<pid>/comm reports the name. I then point g_probe at a lambda that accepts only that pid, which means a static int, because a capture-less lambda has to convert to the function pointer. GetPIDs must return exactly 1, with the sleeper's pid. A second name, "$(touch ran)x", must return 0. At the end, no file named "ran" may exist.

For cleanup, I restore g_probe to IsKestrun, kill and reap the sleeper, and remove the temporary directory. The test relies on helpers from support.h, such as MakeTempDir, Spawn, WaitFor, ReadFile, FileExists and RemoveTree. I still need to check that they exist or add them. It also needs <signal.h> and <sys/wait.h> for kill and waitpid.